The pre-search check on an upgrade's --file argument reads the package its own way, separately from the Upgrade command that later uploads it. The two can disagree. Notably, a package of 4 GiB or more passes the early check and only fails later, because its length does not fit the upload's size field. The early check should judge the file exactly as the upgrade does, rejecting unopenable, non-regular or oversized packages with a clear reason while still never blocking on a FIFO.

Today checkBeforeSearch for an UpgradeCommand opens the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a FIFO does not hold the open. It then fstats the descriptor and reports either strerror(errno) or "not a regular file". That reading is separate from whatever the upgrade path does, so nothing here checks size. A file too large for the upload's length field gets through. Rather than add a size test here and keep two readings that can drift apart, I want to call the shared OpenPackage from upgrade/PackageFile.h. I would then switch on its PackageProblem result: CannotOpen, NotAFile, TooLarge, Empty or None. This assumes OpenPackage itself still opens without blocking on a FIFO, which needs confirming in that file. The includes for fcntl, sys/stat and UniqueFd are then no longer needed.

For CannotOpen I need the errno from the open. I clear errno before the call and save it right after, so later calls cannot overwrite it. It still needs a look whether OpenPackage reliably leaves errno set on that path. Empty and None both pass here, since an empty package is for the Upgrade command to judge. The TooLarge message states the 4 GiB limit and the size-field reason. Tests should cover a missing path (strerror text), a directory or FIFO (not a regular file, and no hang), a file of 4 GiB or more (the new message, probably with a sparse file), and an empty file being accepted.